The main dialog's controls after the five image buttons (separator, job list, the Profile and Output rows, Browse, Open and the Parameters frame) are each built by hand in one long function. Every control repeats the same steps: create it, name it, place it from template units, fit it and set label buddies. This makes the layout hard to read against the dialog template and easy to get wrong when a control is added or moved. I want these controls described as template data, like the image buttons already are. The dialog must look and behave exactly as it does now.

Today `MainDialogControls::create` already builds the image buttons from the `kButtons` table, but it does that inline and keeps them in a five-slot array that it unpacks by position. Everything after them is written out control by control. It creates the widget, calls `identify` where there is an id, places it with a local `place` lambda over `units.rect`, and fits it. Each label is fitted and given the next control as its buddy. The combo box gets the template's x, y and width, its own `sizeHint` height and a `setMaxVisibleItems` computed from `units.y(191)`. A closing loop over Browse and Open fits their captions without the ampersand and clears `autoDefault` and `default`. The admission bar is added straight after the list, so Tab goes from the list to Cancel.

I want the rest of the template to be data as well. I'll move the image-button body into a `makeButton` helper. The other controls become a `kControls` table of kind, id, name, caption, accessible name and rectangle, in creation order, since creation order is Tab order. A `make` function switches on the kind and does only what the type itself needs: sunken vertical line, custom context menu on the list, right-aligned label text. A separate `fit` handles what depends on the placed geometry, dispatching with `qobject_cast`. Labels get `fitCaption` with no margin. Push buttons get the ampersand-free caption fit and lose their default flags. The combo box takes its `sizeHint` height and its visible-item count. I could have put all of this in the switch, but keeping creation apart from fitting matches the old order, where fitting always came after placing.

Label buddies become positional: the table's comment says a label is the buddy of the control after it. The loop keeps the last label waiting and hands it the next control. The admission bar is hooked on `Kind::List`, so it still comes right after the list and before the Profile label. Tab order should therefore not move.

The combo box row carries a height of 0 and is then resized to its `sizeHint` height. That gives the old geometry only if `units.rect` maps x, y and width the same way as `units.x` and `units.y`. That is probably so, but it needs a look. Members are filled at the end from a `QHash` keyed by id through a small `take` template that casts statically. That relies on each id's kind matching the member's type, and on ids being unique across `kButtons` and `kControls`, because a duplicate would silently overwrite. An id missing from the tables would leave the member null. The separator and the labels have id 0, so they are neither identified nor stored, as before.

Only create and the new helpers and table it uses change here, plus the `QHash` include. `identify`, `fitCaption`, `addAdmissionBar` and the `kButtons` entries keep their roles. The reordering inside fitting, with the label alignment now set before placement, should not matter, because `fitCaption` presumably looks at text and size only. I'll still check it.

A test should pin the observable result. It should check that every member is non-null and of the expected type. It should check object names, accessible names and geometry for each control against the template rectangles. The Profile and Output labels should have the combo and the line edit as buddies. The Tab chain should run list, admission bar, combo, line edit, Browse, Open. Browse and Open should have `autoDefault` and `default` false. The combo height should equal its `sizeHint` height and its max visible items should keep the old formula. Ideally the same test passes against the current code before I refactor.